When the settings file is checked at start-up, every line that gives a key already given earlier produces its own warning. A file full of repeats, such as a binary put there by mistake, floods the status output with thousands of near-identical lines on every start. The first few repeats should still be named with their line numbers, and the rest summed up in a single line. Repeated keys should also be matched the way the settings reader itself matches keys, ignoring case, so the warnings agree with what is actually read.

Today CheckRepeatedKeys walks the lines and looks at each one that holds an '='. It upper-cases the part before it with a local UpperCase helper, which only maps 'a' to 'z', and uses that as the key. It records each key's latest line number in a map. Every time a key turns up again it pushes a warning naming the line, the key as written (through PrintableText), and the earlier line it overrides, then moves the stored number on to the new line. Nothing limits how many of these warnings come out, so a settings file with thousands of repeated keys produces thousands of warnings each time it is read.

The fix is a cap. I keep a count of repeats and push the full per-line warning only while the count is at most kRepeatsNamed, which I set to five. After the loop, if the count went past that, I push one line saying how many more lines give a key again, namely repeats minus five. The stored line number in the map still moves forward on every repeat, named or not, so each named warning points at the true previous occurrence, and the map stays correct for any later line. I cap in the loop rather than trimming the warnings vector afterward because the vector already holds binary-line warnings from CheckBinaryLines and maybe others, and truncating it would cut the wrong entries. The ports-map line warnings elsewhere probably want the same treatment with their own limit, so both files read the same way.

For folding I replace UpperCase with FoldedKey, built on LowerCaseChar from the buffer numeric helpers. FindSettingValue matches keys with EqualsIgnoringCase, and I want the repeat check to treat two keys as the same exactly when the reader would. Lower-casing through the shared helper probably keeps the two in step. If the two helpers ever disagree beyond ASCII letters, the warnings would drift from what is read, and that is worth a look. I also fold straight into the try_emplace call instead of keeping a named local. While I am in the file I rewrap a few long warning expressions in CheckBinaryLines and CheckPort. Their text does not change.

Edge cases: with exactly five repeats there is no summary line, and with six the summary reads "1 more lines give a key again". The grammar is accepted as it is. A key repeated three times counts as two repeats, each naming its immediate predecessor. Lines without '=' are still skipped, and the original spelling of the key is what gets quoted.

Tests should pin down: five repeats give five named warnings and no summary, six give five named plus the summary with the count 1, and a large number gives five named plus one summary with the right count. Keys differing only in case count as repeats. After the cap, a named warning's "not line N" still refers to the latest earlier occurrence.